Browsing the preset folder has side effects it should not have. Just listing presets, for example with --list-presets, deletes every hidden file that matches the preset extension, including hidden files that are real presets. A preset cut short by a crash during a copy can be decoded and written back, losing what remained of it. A scan also reads and writes each preset twice, and sorts in quadratic time. I want listing to change nothing and only true "._" resource-fork leftovers removed. Truncated presets should be listed but never rewritten, and a full scan should touch each file once.

Right now `sortedPresets` goes through `fillTheFileArray`. That function deletes every `*` + extension file whose name starts with '.', then lists the rest. So a read-only listing, including the render tool's `--list-presets`, removes files. The deletion is also too broad. Its comment names the "._Name" companions other file systems leave beside a copy, but the test is only the leading dot. A hidden file like ".hidden" or "._Beta" that decodes as a preset is someone's work, and it goes too.

I want two things. First, a `listPresetFiles` that only enumerates non-hidden presets and is const, which `sortedPresets` uses. Second, `fillTheFileArray` keeps the cleanup but narrows it with an `isResourceForkCompanion` check. That check requires the "._" prefix and deletes only when the file cannot be read or `PresetFile::decode` returns null. A hidden file that decodes stays on disk and is simply not listed. I considered keeping the dot rule and moving the deletion out of the listing path. That would still destroy hidden presets during a full scan, so the content check is needed.

The truncation problem is in `rewrite`. It reads the bytes and decodes them. If the edit changes anything, it encodes and writes atomically. The binary form stores the text length as a little-endian int at offset 4. A file cut off partway may still get through decode, since the framework's parser is lenient, and then a full-length rewrite is produced from a partial tree. I'll add `PresetFile::holdsItsWholeLength`. It returns false at 8 bytes or fewer, and otherwise requires the size to be at least the stored length plus 9. `rewrite` bails out when that check fails. Decode is also being tightened elsewhere to require a complete document, but the length check is the direct guard here. The file is still listed, just left exactly as it is. The test should cut a valid preset at every length from 9 up to one short of whole, run a full scan each time, expect three entries, and compare the bytes with what was written.

The sort is a bubble sort over indices 1 to n-1 that calls `getFileNameWithoutExtension` twice per comparison. I'll cache each name once in a vector of entries and `std::sort` them. The order stays the same: ascending by `compareIgnoreCase`, with ties broken by exact `compare`, so it is one total order whatever order the listing gave. Index 0, where `pushTheDefaultToTop` put "Default", stays fixed, and the early return for fewer than three entries stays.

The index pass and the names pass each call `rewrite`, so every file is read, decoded and possibly written twice. I'll pull the two lambdas out into `storeIndex` and `storeName` so the behaviour is unchanged. The index is still written as `(double)(float) i`, and the name is still set only when it differs or added when it is missing. `updateIndicesAndNames` applies both in one `rewrite` per file. `parseAndChangeTheIndexNumOFPresets` and `setPresetNames` stay as thin wrappers for existing callers. A new `scan()` strings it together: fill, default to top, sort, update. The result should equal running the two passes in sequence. Since `rewrite` skips writes that would not change a byte, a repeated scan touches nothing.

The header needs the new declarations and comments. The hidden-file test should change. It should write a real AppleDouble-style header as "._Alpha" beside hidden presets, and check that `sortedPresets` and `--list-presets` leave the fork in place. Then `fillTheFileArray` removes only the fork, and every hidden preset still exists. Callers that relied on `sortedPresets` for cleanup probably need a look, to confirm they should call `scan()` instead.